When turning "start at login" on or off fails, the command line cannot give the system's reason. It only guesses what went wrong by looking at the entry path again, while the tray shows Japanese text that the autostart code builds itself. Both should report the same actual outcome: the tray in Japanese and the command line in its own language, each with the system's reason when one exists.

Right now `Autostart::setEnabled(bool, QString*)` returns a bool and writes a finished Japanese sentence into the error string. The tray passes that string to `messageBox`. The command line passes no error pointer. Its `autostartProblem(on)` looks at the path again afterwards to guess whether the entry was foreign, could not be removed, whether the folder is missing or the write failed. That guess can differ from what actually happened, and it never has `errorString()`. I'll have `setEnabled` return a small result instead: what happened, the path already converted to native separators, and the system's reason. Each front end then writes the message in its own language.

The tray's Japanese wording moves into a free function declared in the tray header, so a test can check it directly. Foreign and FolderNotMade have no reason. For NotRemoved and NotWritten, the text should use ": reason" when a reason exists and drop the colon when it does not. In the writing path, `errorString()` has to be read before `cancelWriting()`, which could replace it. Tests should check each outcome's text, with and without a reason, and that FolderNotMade gives the folder's path rather than the entry's.